Choosing a new API key happens in two separate steps today: the key is stored, and only afterwards is the file marked for a new check. A check pass that runs in between already sees the new key but still treats the file as checked, so it can upload under the new key without checking first. Storing a key should mark a chosen file for rechecking at the same moment.

Right now `set_watched_api_key` only replaces `api_key`. Resetting `online_checked` and setting `file_changed` is a separate `request_recheck` call, which the key selection makes afterwards under its own lock. Between the two holds the state is inconsistent: the new key is in place and the file still looks checked. Any pass that takes the lock there, for example one triggered while the selection emits its "storage_area" event, skips the existence check. Calling the two functions more carefully does not fix this, because they are still two holds. I'll make `set_watched_api_key` do all of it under a single lock. When a path is chosen, it clears `online_checked` and sets `file_changed`. When no file is chosen, it only stores the key and leaves `file_changed` false, since there is nothing to recheck. A running upload is left running.

With that in place, `request_recheck` probably has no remaining callers and can go, along with its poisoned-state check. The state test should check four things: an empty key with no file leaves `file_changed` false, setting "key-2" with a path stores the key, it clears `online_checked` and sets `file_changed` in the same step, and `upload_running` stays true. The key-selection callers and the check-pass fixtures that used the two-step sequence need updating. A sender test should confirm that the new key's `file_exists` request comes before the upload.